The chaser robots should always play on the right side, so the first real team to connect plays on the left against them. If the right side already has a team, adding the chasers should fail cleanly instead of seating them on top of someone.

Today chasersjoin just loops over the team size and calls joinplayer with ChaserTeam for each uniform number. Because the robots join before anyone connects, they probably become the first team seen and so take the left side. The first human team is then pushed to the right, which is backwards from what I want. The robots should fill the right side from the start.

Rather than adding a side parameter to joinplayer, I will reserve the right side by writing ChaserTeam into TeamName[1] before any robot joins. Then joinplayer should match the robots to that slot by name, though I still need to check that it looks up sides by name. If TeamName[1] is already set, chasersjoin returns false before seating anyone, so a second call or an occupied right side fails with nothing changed. I will use snprintf bounded by sizeof TeamName[1] so a long name is cut off rather than overflowing. A test should check that after chasersjoin every robot is on the right, the next team to connect lands on the left, and a second chasersjoin returns false.